The race routines table has gained new hooks: the car against the frame's sprites, far-sprite drift in the enhanced view, and the enhanced overlay's quad, line and skip entries. The set of routines expected to be still unset does not list them yet. It should, so the checks that rely on that set stay accurate.

STILL_UNSET is a set of qualified names, grouped by comments into themes such as collisions and the crash, the replay, the enhanced view and the results. It records which race_routines entries have no implementation bound yet. The routine table now declares sprite_collisions, enh_drift_far_sprites, enh_ov_quad, enh_ov_line and enh_ov_skip. Nothing binds them yet, so whatever check reads this set probably treats them as unexpected gaps or mismatches until they are listed. I add sprite_collisions to the collisions group next to near_face_hits and crash_start, and the four enh_ entries to the enhanced-view group. That keeps the grouping readable, which seems better than appending them at the end.

The names have to match the X-macro entries exactly, with the race_routines. prefix. A test should confirm that every declared routine is either bound or listed here, and that no listed name is absent from the table. Once one of the new routines gets a real implementation, its entry must come out of the set.